The reactor example's Portuguese and English descriptions quote fixed figures: the temperature deviation and IAE for the feed step with and without feed-forward, the move caused by the cooling-water pressure drop, and the overshoot and t90 of the TIC and LIC setpoint steps. Nothing ties these numbers to what the engine actually produces, so they can go stale without anyone noticing. The texts should instead show figures measured from the plant, like the other examples do, and every quoted figure should be covered by an acceptance check with a tolerance band.

Right now `FeedStepIae` optionally turns off the feed-forward, lets the plant rest 300 s, moves the feed setpoint (loop 1) to 70 %, and sums |50 − memory 26| times the time step over 1500 s. Only that IAE is checked. The deviations quoted in the text (6.1 °C and 2.3 °C), the IAE values in °C·s, the 0.27 °C for the pressure drop, and the setpoint-step figures (4.5 %/90 s for TIC, 12 %/146 s for LIC) are typed into both language strings by hand. Nothing verifies them.

The description strings already accept placeholders of the form {CheckName:decimals}, with an optional factor such as {Name*1.5:0}. The sibling examples are being converted the same way. So the job is to give each quoted number a check and point the text at it. Where a check exists, the text only needs the unit conversion. The reactor temperature is held in % of range, and 1.5 turns it into °C, so the IAE becomes {FeedStepWithoutFeedforwardIae*1.5:0}. The design figure of 866.7 %·s maps to the quoted 1300 °C·s. The pressure-drop figure becomes {CoolingWaterPressureDropDeviation*1.5:2}.

For the largest deviation, I could write a second run function. But it would repeat the whole scenario, so I'll extend `FeedStepIae` instead. It tracks the largest error inside the same step callback and takes a `deviation` flag that defaults to false. That leaves the existing IAE checks untouched. The name now undersells what the function returns, but renaming it isn't worth touching every caller.

For the setpoint steps I'll add a small `SpStep(plant, loop, to, member pointer)` helper. It rests 300 s, then calls `SetpointStep(scenario, loop, to, 900, 0.5)` and picks `overshoot` or `t90` from the `StepResponse` through a pointer-to-member, so one helper serves four checks. TIC 75 -> 90 °C is loop 3 stepped to 60 %, and LIC 50 -> 60 % is loop 2 stepped to 60 %. The cooler example needs the same helper. I'll keep a file-local copy in each example rather than add a shared header just for six lines.

Each new check carries the design figure, the engine figure, and a band wide enough to survive small tuning drift. Both deviation checks multiply by 1.5 so their names read directly in °C: 6.1 against 6.06 in [4.5, 8.0], and 2.3 against 2.33 in [1.5, 3.5]. The step checks are TIC overshoot 4.5 against 4.52 in [2, 8], TIC t90 90 against 90.4 in [60, 130], LIC overshoot 12 against 11.74 in [6, 18], and LIC t90 146 against 145.4 in [100, 200]. Rounding matters here. LIC t90 rendered with :0 will read 145, not the old 146. That is the honest engine figure, and the design column keeps 146 for reference. Level overshoot shown with :0 still renders 12. The Portuguese text uses decimal commas, so I still need to check that the formatter localizes 6.1 and 0.27 correctly.

The acceptance runner should pin this down. Every new check must land inside its band, and the rendered descriptions must have no unresolved placeholders. That means each name in the text has to match a check name exactly, in both languages. The feed-step deviation with feed-forward must also stay well below the one without; that contrast is the point of the example.